The status line of a long count lives in global state: a global step counter, file-level flags, and reads of the search's global variables. Searches are becoming objects that can run side by side, so the progress display has to work per search. The line also has to be erased when SIGINT, SIGTERM or SIGHUP ends the program, so that it is not left on the terminal.

Today the progress header exports `pasFaits` and three free functions. The implementation keeps `terminal`, `affichee`, `debut` and `derniere` at file scope. It decides it is on a terminal by calling `isatty(2)` in `progresDebut`. It reads the globals `L`, `K1`, `i`, `n`, `x` and `w` to build the text. Now that a search is a `Recherche` object owning its `pb`, `res` and state, that coupling has to go. I am turning the display into a class that is given the stream and the terminal flag by its caller. This makes it testable with a string stream. `montre` takes the search to read `pb.L`, `res.K1`, the depth and `valeurX`. The step counter probably moves into the search itself, and that still needs a check.

A signal handler cannot touch an object, so one `volatile sig_atomic_t` flag mirrors whether a line is on screen. A static `surSignaux` installs handlers that write the erase sequence with `write(2, ...)`, restore the default action and re-raise the signal. `debut` now erases any leftover line first. The callers need updating: they construct `Progres` and call `efface` before output. Tests should pin down that nothing is written when the terminal flag is false, that nothing appears before two seconds, and that `efface` clears the flag.